Two widget test files, the combo box tests and the slider tests, each define the same helper: a parent form that counts the key-down messages its panel passes on. The copies are already drifting apart, starting with their comments. This helper should live once in the shared test support, so any widget test can reuse the same behaviour.

The shared test header already has TParentFormBase, the TParentForm alias, and the At and Centre helpers. The combo box test (RdComboBoxWinTest) and the slider test (RdSliderWinTest) each declare their own TKeyCountingParentBase in an anonymous namespace. Both copies override HandleMessage, increment KeysPassedOn on WM_KEYDOWN, return 0, and otherwise defer to the base. The only difference between them is the comment: only the slider copy has one. I want one copy, next to TParentFormBase, inside the same testing namespace the tests already import from. Each test then uses a using-declaration, the same way they pull in At and Render.

Behaviour must stay exactly the same. WM_KEYDOWN is swallowed and counted, and every other message still reaches the base. Because the class sits in a header, its name must not clash with other local definitions. Any other test that defines its own copy probably needs a look. The existing assertions on KeysPassedOn in both tests are the check: they should pass unchanged.